Local time formatting is repeated across the code. The time-text file has its own localtime_r plus strftime block with a fixed-size char buffer in each helper. The move-aside code keeps a private timestamp helper that does the same thing for its ".bad-" suffix. Any caller that needs a layout other than the fixed "%Y/%m/%d %H:%M:%S" must write its own copy. I want one shared way to format a local time with a caller-chosen layout, so that callers stop copying this code and a long layout is never cut short by a buffer size.

At present, LocalTimeText(time) calls localtime_r into a std::tm and runs strftime into a 32-byte buffer with a fixed format. The anonymous-namespace LocalText repeats the same steps with a 40-byte buffer, then adds a "+HH:MM" or "-HH:MM" zone taken from tm_gmtoff. The move-aside code has a third copy for "%Y%m%d-%H%M%S". strftime returns 0 and leaves the buffer contents unspecified if the output does not fit. So each copy depends on its buffer being large enough for its one format.

I plan to add an overload LocalTimeText(time, format) that writes through std::put_time into an ostringstream, which removes the size limit. When localtime_r fails it returns an empty string, which matches the current empty-buffer result. The old one-argument version then calls it with its usual format. I am renaming the internal helper WithUtcOffset, since its remaining job is to add the zone suffix. It still calls localtime_r itself to read tm_gmtoff, then uses the new overload for the body. That means two localtime_r calls, which I accept for the simpler code. On failure it returns empty with no zone appended, the same as today. The move-aside code switches to the shared function and includes the platform time header. That header probably needs the new declaration, and it needs checking.

Tests should cover these points. The one-argument and ISO outputs must stay exactly the same, including the zone suffix for negative offsets. A custom format such as "%Y%m%d-%H%M%S" must come out correctly.